The input and network managers are wired straight to the recorder: they call into it to ask whether a replay replaces the device's input this step, and to have it note each event, close and message while recording. Input handed in by a bot or a demo can only be queued through the recorder, so that path depends on recording code even when nothing is recorded. I want the managers to know nothing of the recorder. A replay should be one possible source of a step's input and messages, and a recording one possible listener to what is delivered. Queued input should reach objects and listeners exactly as real input does, whether or not a recording runs.

Today Recorder::deliverInput returns a bool and is called where the input manager reads input. In a replay it drains the real window's events, stops the game if the window closed, delivers the current block's recorded input and returns true so the device is skipped. Otherwise it delivers anything in m_queued, filled by Recorder::queueInput, and returns false. The input manager's own comments say onEvent notes each event in the record and that a replay delivers recorded input instead, so the coupling runs in both directions. On the network side, replayMessages and the note functions play the same roles for messages.

The cause is that there is no seam. The recorder is the only thing that can stand in for the display, and the only owner of a queue of synthetic input, so queueing an event for a bot means reaching into recording code. The fix I want is a small set of roles: a source of a step's input, which can also answer nextEvent for waits outside the loop; a listener to delivered input and closes; and the same two roles for network messages. The input manager owns the queue and a list of listeners. The recorder implements all four roles and registers itself in startUp according to its mode. A replay sets itself as the input and message source. A recording adds itself as an input listener and sets itself as the message listener. shutDown undoes this.

I could have kept the bool return and only moved the queue, but the managers would still have to name the recorder. An interface also lets tests plug in a fake source, and gives a recording every event through onEvent, queued or live, without special handling. The WindowEvent enum moves next to the source interface, because nextEvent returns it and the recorder's header should not need the input manager's. The recorder's own nextEvent returns NO_WINDOW_EVENT, since a replay waits on nothing.

The new overrides stay thin. onInput forwards to noteInput, onClose to noteClose, onMessage to noteMessage, and deliverMessages to replayMessages. The replay body of deliverInput is the same as before: if the real window reports a close, it sets game over and returns before delivering the block. Outside a replay it does nothing. m_queued and queueInput leave the recorder. The member comments become ///< so the documentation picks them up.

There are edge cases. While a source is set, queued input should wait rather than be lost or mixed into a replay, and it should be delivered once, not on every step. Adding the same listener twice should not make it hear events twice. shutDown removes the recorder as an input listener whatever its mode, so removal has to tolerate a listener that was never added. Other callers of the old Recorder::queueInput, and the places in the input and network managers that called the note and replay functions directly, still need a look and must move to the new entry points.

A test should pin down several things. Queued mouse and keyboard events reach interested objects and listeners once, and the mouse position follows a queued click. A set source replaces the step's input, the manager stops reporting itself live, and queued input is held back meanwhile. Clearing the source restores live input. A removed listener hears nothing more. A delivered close reaches listeners, marks the close as requested and sets game over.